Media queries are handled as raw strings in several places: turning a picture source's media query round, matching scheme blocks, and writing at-rules back out. So "(max-width: 480px)" and "(max-width:480px)" do not compare equal. A media list read from a page and one the program builds can also come out written differently. Media lists should be compared, negated and written from their parsed queries, so that equivalent lists read alike and output is consistent.

Today NegatedMediaQuery takes a string, trims it, and refuses anything that contains a comma. It then patches text: it strips a leading "not ", or strips "only " and prepends "not ", adding "all and " before a bare parenthesis. Callers lower-case and simplify the attribute themselves first. The comma test is wrong for a comma inside parentheses, which ReadMediaQueryList already handles. I will make negation take the read query list. It returns nothing for several queries or for an unreadable one, flips negated, and clears only. It sets the type to "all" when the result is negated and has no type, because "not" must stand before a type. Working on the structure avoids re-implementing the parser with string surgery.

I also need a writer that joins queries with ", " and conditions with " and ". It gives up when any query is unreadable, since only the original text can say what such a query meant. Then CX2CssAtRule::Text can write media blocks from their queries and fall back to the prelude. An equality operator that ignores blanks inside conditions lets callers compare queries. GiveOwnSourceMedia switches to read, negate, write. Tests should cover negating "only screen and (min-width:480px)" and "not screen and (max-width:600px)", the "all" insertion, a comma inside parentheses counting as one query, and equality across spacing.